Some scene tests give results that depend on the compiler rather than on the scene code. The check that emptying a level resets the next depth creates an object and looks one up inside a single comparison, whose two sides can be evaluated in either order. The kinematic-platform test checks the body's velocity and its moving flag only once, after a lone extra animation step taken before the stepping loop. Both tests should pass or fail only because of what the scene code does, on any compiler.

In EmptyingALevelResetsTheNextDepth, the line that compares scene.newObject(1) with scene.getObject(1, 1.0f) puts both calls in the arguments of one EXPECT_EQ. C++ does not fix the order in which those arguments are evaluated. If getObject runs first, it looks for depth 1.0 before any object exists there, so the test can fail for a reason unrelated to the reset. I create the object first and store it in a local Object2D pointer, then compare that pointer with the lookup. That fixes the order and keeps what the test asserts.

The kinematic test calls stepAnimations(0.25f) once, then reads velocityOf and entry->moving, and only then starts the loop of 0.1 steps with world steps. That lone step also advances the path, so the loop starts partway along it. The single velocity reading depends on that one moment being representative. I would rather watch the whole run. Inside the loop, after each animation step, I check that the entry is moving and keep the largest x velocity seen. After the loop I require that this peak is above zero. This uses std::max, so I include <algorithm>. The end checks stay as they are: the path is no longer playing, and position.x is within 0.6 of 2.0.

I also move the zelk/Cenario2D.h include above the support header. Placed first, it probably shows whether that header compiles on its own. The constexpr changes to PhysicsPosition and mostLevels in the header are related. My guess is that they let the tests compare against those constants without needing separate out-of-class definitions, but I still need to check that.